The dialog code is wrapped by hand at inconsistent widths. Signatures break early, one-statement switch cases span three lines, and includes are out of order. Bring this source in line with the wider line limit and house style used across the project, so formatting stops producing noisy, uneven changes.

WidgetDialogs::message wraps its parameter list after text, at a much narrower width than the project now allows. The plain MessageButtons::Ok case in the switch takes three lines: the label, setStandardButtons(QMessageBox::Ok), and the break. The same narrow wrapping shows up in the Dialogs interface, in ConsoleDialogs, and in the template-menu header. So this is probably a formatter configuration change, a longer column limit with short case labels allowed on one line, applied across the tree and not fixed file by file.

Nothing about behaviour changes. The buttons, the default button, the PrintOrReturn branch and its comment stay exactly as they are. I will let the formatter reflow message's signature so icon stays on the first line, and collapse the Ok case to a single line. The OkCancel case keeps its two statements, and the multi-statement PrintOrReturn block stays expanded. No test needs to change. The build and the existing dialog tests passing is enough, and a formatter check in CI would keep this from drifting again.